The data module hands its database connection, register path, access rights and settings to the rest of the program as plain public members. Any page, dialog or test can therefore overwrite the connection or path it only means to read, behind the data module's back. The data module should stay the only owner of that state. Every caller, including the contracts page, the server and register commands, the contract editor and the tests, should be able to read these values but not replace them, and should behave exactly as before.

Right now the contracts page reads `m_shell.dm().ADOConnection` as a bare member in five places. It passes it to `loadDetails` when the cards are toggled on, to `list().load` in `OpenContractList` and `RefreshContracts`, to the free `::BuildCategoryMenu`, and to `DeleteContractRows`. Nothing in this file writes to it. But because it is a public field, any caller could, and the data module probably sets it itself when a register is opened or closed. `DatabasePath`, `CurrentRights` and `Settings` have the same exposure, and `ServerCommands`, `RegisterCommands` and `TfrmEdit` read those.

I'm turning these members into read-only accessors on `TfrmDataModule` and keeping the same names. That way every call site only needs `()` appended, and the meaning of each line stays obvious. Other routes, such as making the fields const or granting friend access, wouldn't fit state that the data module itself reassigns when it opens a register. Renaming them to getter-style names would spread far more churn across the pages, the commands, the editor and the test fixture. I'm leaving the guards alone. `RefreshContracts` still returns early when `isOpen()` is false, and the card toggle still checks `dm.isOpen()` before loading details. What the accessor hands back for a closed register needs a look in the data module, but the callers' checks are unchanged.

Every other reader has to move at the same time or the build breaks. That covers the list fixture, the category-menu and delete tests, `FillDemoRegister` calls, `CopyRegister`, `statusText`, `ApplyAccessRights`, and the editor's uses of `Settings` and `ADOConnection`. The existing tests should pass unchanged apart from the call syntax. The ones that matter most are loading, category-menu building (including the throwing case that resets the menu) and the row counts after deletion, since together they show the accessor yields the same working connection.